Producing output lines is currently tied to a single writer that is bound to one sink, so the work of formatting rows cannot be spread across threads. Other threads need a way to build lines independently and then hand them to the real writer in order. The result must be byte-for-byte identical output, with row counts preserved and write failures still reported.

Right now LineBlockWriter holds a ByteSink& and fills a growable buffer, tracking counted line ends and rows_written_, and writes a block through the sink once it fills. Because the sink is a reference, every writer must own a real destination. A worker thread therefore cannot format lines in isolation and pass them over for writing later. I want a writer that only gathers lines. It has no sink and never writes. The owning writer takes its whole lines afterwards, as if they had been appended here line by line. That means sink_ becomes a nullable pointer, set to null while gathering, and a private default constructor creates it through a static factory. I am choosing this over a separate buffer type because it reuses the same line-building API and the same counted_ends_ bookkeeping.

AppendLinesOf has to copy the bytes and carry over the counted ends, and it should write the block once the block is full. If Grow fails it must take nothing, which keeps the operation all-or-nothing, and after a failed write it must return false. Clear lets one gatherer be reused. Every method that touches the sink probably needs a look to confirm it never dereferences a null sink. Tests should check that gathered output matches direct output, including rows counted and CountedLinesHeld, and that the block splits correctly at the size boundary.